When a program is launched and waited on, the caller learns only whether it started, whether it finished, and its exit code. There is no way to tell whether the program put up a visible window while it ran. That matters for spotting programs that show a dialog or UI instead of running silently. The result should report whether a visible top-level window from the process appeared before it exited or hit the time limit.

Right now `RunProgram` starts the process, closes the thread handle and makes one blocking `WaitForSingleObject` call on `info.hProcess` for `timeoutMs`. If that returns `WAIT_OBJECT_0`, it sets `finished` and reads the exit code. Otherwise it takes the other branch. Nothing runs during the wait, so the window state is never looked at. I replace the single wait with a loop that waits 50 ms per step. It stops once the process signals or `GetTickCount() - start` reaches `timeoutMs`, using the start tick the function probably already keeps for `elapsedMs`. The unsigned subtraction also survives tick wraparound. Until a window is found, each step calls `EnumWindows` with a callback. The callback matches `GetWindowThreadProcessId` against `dwProcessId`, checks `IsWindowVisible`, and stops the enumeration early on the first match. The final wait code then drives the same finished-or-not branch as before.

There are limits. A window that appears and vanishes between two polls is missed. Windows owned by child processes don't count, since only the launched PID is matched. The time limit can also overrun by up to one step. The result struct needs a `showedWindow` field, and the header comment should mention the watching. Tests should check three cases: a GUI program reports true, a quiet console program reports false, and the timeout still ends a hung process.